The plan text reader has two gaps. A line longer than the allowed length is only refused when its line break arrives, so a file with no line breaks at all, such as a binary file picked by mistake, is read to its very end before it is refused. The reader also cannot catch a line whose end lies past the size of the source, so that error shows up later and far from the line that caused it. The reader should stop on an over-long line as soon as it passes the limit. When it is told the source size, it should refuse any line that ends beyond it. Its refusals should use the same reasons the rest of the planner reports, so the command line can word them consistently.

Today `PlanTextReader::Feed` appends each piece to `line_` up to one byte past `kMaxPlanLineLength`. When more arrives, it only sets `overlong_`. The refusal comes in `EndLine`, which runs only at a "\n" or in `Finish`. So a text with no newline keeps being fed to the end, and every piece is thrown away in the meantime. The fault itself is a private `PlanFault` enum, while the rest of the planner (and the tool-value messages I am reworking alongside) speaks in a shared `Reason`/`Refusal`. I will make `PlanFault` an alias of `Reason` and give the reader a `Refused()` that returns the reason, the cut line text and its number.

To refuse at once, the check moves into `Feed`. The byte one past the limit is kept only because it may be the "\r" of a CRLF line that is exactly full length. So the line fails in two cases: when the part does not fit the remaining room, or when the line has grown past the limit and its last byte is not "\r". A later byte after that "\r" also fails, because the room is then zero. With this, `overlong_` goes away. `EndLine` now only has to catch a line still over the limit after stripping "\r", and `Finish` only needs to look at a non-empty `line_`. I will gather the shared failure bookkeeping (setting the fault and line number, cutting `line_`, dropping the entries) into a `Fail` helper, so each check stays a single line.

The over-long case gets its own reason, `LineTooLong`. Existing callers and tests expect `Fault()` to say `NotAnEntry` for it, since it is no "start end" line, so `Fault()` maps it back and only `Refused()` exposes the precise reason. The source size is an optional second constructor argument. It defaults to -1, meaning unknown, and is checked only when it is zero or more. An entry whose end equals the size is accepted; only `end > sourceSize_` fails. I check it after `TooManyLines`, so the ordering of existing refusals is unchanged. The CLI side probably needs its plan-reading code to pass the size and report through `Refused()`; that still needs a look.

Tests should pin down several things. A full-length line followed by "\r" must still be accepted in a later piece. One more byte after that "\r" must refuse at once, reporting `LineTooLong` at line 2 while `Fault()` still reads `NotAnEntry`. Pieces fed after a refusal must be ignored, and the entries must be left empty. A run of spaces past the limit must refuse too. On the size side, ends up to and equal to the size must pass, and a later line ending one byte past it must be refused with its text and line number, counting blank lines.